Starting a service should keep working exactly as a daemon start does, but the local service manager still launches programs through its own separate detached-launch helper instead of the project's general process-starting facility. I want service starts to go through that shared facility. The program should still run in a session of its own, with its output in the service's log file and the folder "/" as its working directory. A machine root given as a relative path must still resolve correctly for the started service, and start failures must still report a clear reason.

Today `StartService` takes the shared database lock and calls `LaunchDetached` with the argv and `ServiceOutputPath(name)`. It checks `launch.pid > 0` and otherwise builds a `StartFailed` status from `std::strerror(launch.error)`. That helper is a second way of spawning processes next to `process::Start`. I would rather have one launcher whose options say plainly what a daemon start means.

So I build `process::StartOptions` with `newSession`, `outputFile` set to the service's log path, `workingDirectory` "/", and `reapInBackground` false. The last one matters because `WaitForStart` follows the pid, and a background reaper could take it first. The subtle case is the machine root. Once the child's folder is "/", a relative `machine::Root()` in the inherited environment would resolve against "/" rather than against our folder. When the root is non-empty and does not start with '/', and `getcwd` succeeds, I pass `VELMORA_ROOT` joined onto our cwd through `extraEnv`. If `getcwd` fails, I leave the environment as it is rather than refusing to start. Success now reads `launch.started`, and the failure text comes from `launch.ErrorText()`, so the "cannot start <argv0>: " form of the message stays.

The include for detached_launch.h goes. The manager's header comment, which points readers at that file, needs rewording too. Whether anything else still uses `LaunchDetached` needs a look before the helper itself is removed. Tests should pin down that a relative root still lets the service find its files, that output lands in the log, that the child leads its own session, and that a missing program gives a `StartFailed` whose message names the program.